When the HbA1c decoder receives a frame that is too short to hold a measurement, it skips it without a trace. With frames now cut by their length byte, short frames may show up more often. Each one should be logged as dropped, and progress should still advance, so that missing readings can be explained.

Today `DecodeCP210xHbA1c` walks the frames from last to first. It folds two checks into one condition: the size check against `TKT10Measure::Size` and the `TryDate` call. A frame shorter than a measurement therefore goes down the same path as one whose date does not parse. No log entry tells the two cases apart. The condition also builds `TKT10Measure` twice, once for `TryDate` and again for the fields. The new buffer hands on whatever the length byte says, plus the seven-byte 0x6A case. So a frame shorter than a measurement is a real possibility, and it deserves its own outcome.

I am splitting the size check out first. A short frame goes to `LogDropped("HbA1c", i, frame)`, reports `Progress(AProgress, false, i + 1)` and continues. For frames that are long enough, I build `m` once and test `m.TryDate(date)` alone. I still need to check that the progress call matches what the loop reports later for a normal frame, probably the same index convention. Tests should cover three cases. A short frame is logged and yields no row. A full frame with a valid date still appends its row and value. A mix of short and full frames leaves the rows of the full ones unchanged.